The file list and the preview dialog pick row icons from an enum private to the analyzer, which the model hands out as an int through its symbol role. This keeps the analyzer tied to its own icon table and hides which icon a row has behind a number. The wanted outcome is that rows name their icons by the same dotted symbol names ("folder.fill", "photo", "doc.text" and so on) the rest of the app uses. Icons and the folder accent colour must look the same as before.

Today FileListModel::symbolFor returns an AnalyzerSymbol enum value: tray for aggregates, folder for directories, otherwise one value per FileCategory, with DocText as the fallback for `other`. data() casts it to int for SymbolRole. The name delegate casts it back, compares it with FolderFill to choose the accent colour, and caches pixmaps keyed on the int. FilePreviewDialog does the same comparison. I want the role to carry a QString symbol name that the app's shared symbol-image renderer can draw directly. That also removes the analyzer header's dependency on AnalyzerSymbol. I could keep the enum and map it to names inside the renderer, but that keeps two parallel tables. Returning the name from symbolFor leaves one mapping, and the switch stays exhaustive over FileCategory.

Each enum value needs an exact name. Code maps to "chevron.left.forwardslash.chevron.right" and Doc maps to "doc". Every caller that compares against the folder symbol now compares against "folder.fill", and a typo there would silently lose the accent colour. The delegate's cache key becomes the name, which is still unique per icon. The delegate's marked check icon also moves to the name "checkmark.circle.fill". Every include of AnalyzerSymbol.h probably needs a look afterwards. The model test should assert the role's toString() for a folder row, an aggregate row, a JPG row and an extensionless row: "folder.fill", "tray.full.fill", "photo" and "doc.text".